Closing a year carries balances into the next year's firm, and the next year can be 2026, the first euro year. Carried amounts need converting from leva to euro, and the new firm should hold the closed year's statement figures as its previous-year column. Today, when the opening balances of the year being closed do not balance, the closing only reports the difference and carries on. The user should see the difference and decide whether to go ahead. The year-closing tests need to keep passing and cover this confirmation.

Right now the tests call CloseYear with positional options such as {leftOpen, broughtForward, false} or {DefaultLeftOpen, true, true}. They depend on the struct's field order, which is probably leftOpen, resultBroughtForward, replace. The closing code is gaining a carry plan with currency conversion, a conversion list and previous-year lines, so that options struct may change. Positional brace lists would then quietly bind values to the wrong fields. I'm switching the calls to designated initializers. The repeat-closing test then only states .replace = true and relies on the defaults, presumably DefaultLeftOpen and no result brought forward, for everything else. The carried-balances test names .leftOpen and .resultBroughtForward and takes the default for replace, which was false before.

The opening-difference case is a behaviour change. With 1000.00 debit against 900.00 credit, the closing used to call Messages::show with OpeningDifference(...). It now asks a question: the same text, then a "\r", then ProceedQuestion. The test has to queue a Messages::Yes answer before calling CloseYear, and it checks f.messages.asked instead of shown. The check that the text contains "разлика 100.00" moves to the asked text as well. After a Yes the next firm must still open, and the difference of 100.00 is carried as it is, never plugged. What a No does, probably abort with no next firm, deserves its own test once the closing code is settled.

Elsewhere, CreateFirmFrom is being removed in favour of the plan-based carry. The firm wizard test now expects LevaToEuro(1250.5) for balances carried into a euro year. The schema gains the StaffAccounts and Conversion tables, and the data form shows the conversion list after creating a firm. In this file I should still check whether expectations such as carried611 assume a conversion. They depend on the years NewBooks sets up and need a look.